The assumed reach of a drawn line, meaning how far its pixels can land from the segment along either axis, is too small for diagonal lines. Wide lines near 45 degrees can draw pixels beyond it, so code relying on it can be wrong. The reach should be correct at any angle and follow each line's actual width.

Today the reach is one constant: half of kMaxLineWidth plus one pixel. That holds for an axis-aligned line. But a walk steps along the major axis and fills a band across the minor axis, and that band is wider than the line. At 45 degrees its half-extent is width / 2 times sqrt(2). A pixel's centre can lie that far plus half a pixel from a point of the segment, and the pixel itself extends another half pixel. So the true bound is width / 2 * sqrt(2) + 1. At the maximum width of 4 that is about 3.83, not 3. Whatever leans on the reach, such as outline rows or claimed pixels, can therefore miss pixels of steep diagonal wide lines.

I am turning the reach into a constexpr function of the width, using std::numbers::sqrt2, and keeping kLineReach as its value at kMaxLineWidth for callers that must cover any line. A single larger constant would also be correct, but thin lines would then claim more than they draw. So the polyline pass will store its own reach from m_width, and RowWithinOutline has to stop being static so it can read it. The other users of kLineReach still need a look to decide whether they should use the per-width value instead. A test should draw max-width and thin lines at 45 degrees and at shallow angles, and check that every pixel drawn lies within the reach of the segment along both axes.